When a firmware load is cut short (cancelled, a port write refused, or the page left), the instrument's boot loader still holds part of a stream. The wizard soon lets the operator press "load" again, and the loader then misreads the new data. An image file that fails to read also leaves a lone start marker on the line. Nobody is told when the instrument refused the image or when it restarted and the job finished, and leaving the page mid-load asks nothing. The load must only be offered when the loader can take a fresh stream, with clear messages.

Today btnLoadPOClick writes the start marker first and reads the image afterwards. If the file fails to load, the marker is already out and the boot loader will take the next start's marker as image bytes. A single m_busy flag guards the button, and it covers only the moment from the click to the last byte. onWriteFailed stops the transfer but never clears m_busy. onImageSent clears it and restarts the port search, but after that nothing follows the instrument. Nobody checks whether it went silent to program itself, came back with the working program, or kept answering as the boot loader because it rejected the image.

The cause is that "busy" is the wrong model. What matters is what the boot loader currently holds, and that outlives the stream. I'll add a small watcher object built on the link. It listens to each link tick, each probe answer and the port's loss, and it tracks these states: ready, streaming, programming, restarting, holding a partial stream, and restarting after a partial stream. A silent tick or a lost port counts as the restart. An answer from the working program ends the procedure. An answer from the boot loader right after a full stream means the image was refused. The controller then feeds this state, the refused flag and the silence flag into the wizard's inputs, and transferBusy becomes simply "streaming". I considered extending m_busy into an enum inside the controller, but the tick and answer handling belongs next to the link signals, and keeping it separate makes it testable without the frame. The watcher has to be constructed before m_transfer, and the header already declares it in that order.

The start path changes order. The whole image is read and checked first, and on error nothing is sent at all. Only then does the stream begin, and the transfer's start writes the marker, header and body itself, so a refused write lands in onWriteFailed. A click that slips past the disabled button while the loader isn't ready just re-evaluates the step. All stop paths (reset, StopProgWizard, a write error) go through one cutStream helper. It stops the transfer, tells the watcher, hides cancel and releases the line. Releasing the line now restarts the port search, so the restart can be observed, and holding it stops the search.

Edge cases. A port lost during the stream is recorded, so the cut goes straight to the partial-restart state instead of waiting for another silence. Answers to probes sent before the stream must not count after it, so streamSent and streamCut start a fresh interval. When the restart completes but the firmware page isn't current, or the wizard didn't follow this transfer from its start, no end message appears. The new leave confirmation asks only while streaming and checks streaming again after the dialog, because the stream may have finished while the question was open.

Other pieces move with this. The header gets confirmLeave and a loader() accessor. The wizard gains rebootSeen and reprogrammingEnded plus texts for a retry after restart, a refused image and the leave question. loadAllowed probably has to read the loader state, which still needs checking. The frame's page-change and close handlers should call confirmLeave.

A test should pin these down. A bad image file sends no bytes. A failed write ends streaming and leaves the button disabled until the instrument has restarted. After a full stream, a boot-loader answer marks it refused and holds the partial state. A working answer after silence completes and shows the finished text. A "no" in confirmLeave keeps the stream running.